Two copies of the program started by the same user should never both run, but the single-instance lock only seems to hold when both copies see the same environment. A copy started from a desktop session and another from an ssh login, or one without XDG_RUNTIME_DIR, with its own TMPDIR, with HOME reached through a symbolic link, or with a relative TMPDIR from another working folder, can miss each other's lock. The second copy should be refused wherever the two are started from. It should meet the first on a place tied to the user's id, such as /run/user/<uid> or /tmp, whatever the environment says.

Today lockedOutByNothing builds one QProcessEnvironment from probeEnvironment and starts both probes with it. Each row gives a list of faults and the path where the lock is expected, relative to the tree. "readonly:" mounts a TinyDisk, "unset:" drops HOME and XDG_RUNTIME_DIR, and every other kind goes to makeFault. Because both copies share the environment, every row tests where one user's copies agree, never whether copies that disagree still meet. That is the case I need to cover.

First the harness has to start the two copies differently. I keep one environment and one working folder per copy, and add three fault kinds to the vocabulary the rows already use. "env1:"/"env2:" set NAME=value, or remove NAME when no "=" is given, with %t standing for the tree so that values can point inside it. "cwd1:"/"cwd2:" set the working folder relative to the tree. "unset:" still applies to both. A separate test with its own setup would repeat all the tree and disk handling, so extending the fault list is simpler. startProbe needs an optional working folder, which it passes to setWorkingDirectory. For HOME through a symbolic link, makeFault gets a "link:name=target" kind built on QFile::link.

The places tied to the user's id cannot be the real /run/user and /tmp in a test. So the tree gets a sys folder holding sys/tmp and sys/run/user/<uid>, the latter at mode 0700. makeProbeTree creates and chowns these like the other folders. probeEnvironment sets TZK_PROBE_SYSTEM_ROOT to tree/sys. The program probably reads that variable to find its system root, and that part still needs a look. Both environments come from probeEnvironment, so both copies point at the same sys folder. That matches the claim that the user's id is the one thing the copies always share.

The rows pin down the order of fallbacks. With XDG_RUNTIME_DIR missing only for the second copy, the lock is still in run. With it missing for the first copy, the lock is in Qt's tmp/runtime-%n. With another TMPDIR and no XDG_RUNTIME_DIR for the second copy, it is in the first TMPDIR's tmp/tzolkara-%u.lock. HOME through a link still lands on the cache lock. When nothing is shared but the user's id, the lock goes to sys/run/user/%u. With that folder closed as well, it goes to sys/tmp. If sys/tmp already holds another user's lock file, it goes back to sys/run/user.

The relative TMPDIR row matters most. Both copies say TMPDIR=tmp, but one starts in the tree and the other in home, so they mean tree/tmp and tree/home/tmp. That is why "folder:home/tmp" exists. With XDG_RUNTIME_DIR gone for both, the lock is expected in the user's run folder.

"no place at all" must now also close sys/tmp and sys/run/user/%u. Otherwise the new fallbacks would give the copies a place to meet, and the row would no longer test the case where nothing can be locked. I also widen the makeFault comment so the env and cwd kinds are documented next to the others, even though the test body handles them itself.